The separator benchmark currently times only two kinds of page: seeded text pages and separator sheets (Code 128 and QR, turned and specked). Real scan batches also contain blank sheets, which carry speckle and sometimes a dark strip along the scanner edge. We have no figures for how decoding and separator reading behave on such pages, or how they compare with libtiff's bare strip decode. Blank pages should be measured and reported alongside the other kinds, with the same count, seed and repetitions.

Right now main builds the text corpus with makeCorpus. It then writes `pages` separator sheets into the corpus folder, collecting their paths in `sheets`. It calls runKind for the text pages and for the sheets, then runTurnsDuringScan. Blank pages never appear, even though they are common in scanned batches. They also stress the separator path differently: no barcode is present, and the ink comes only from specks or an edge strip. That can show up in the ink and barcode-search timings.

I will generate the blanks the same way the sheets are generated, through pagemaker::makePageFile with a PageSpec. I set textLines to 0 and specks to 200, and turn on border for every even index so half the set has a scanner-edge strip and half doesn't. Giving each blank its own seed offset (seed + 500 + i) keeps them reproducible and different from the text pages for the same --seed. That assumes the text corpus doesn't use that range, which probably still needs a check in makeCorpus. Files go into corpus->dir as blank%1.tif so they are cleaned up with the rest. Paths are stored as encodeName'd std::strings, matching how `sheets` is filled. Failures print the error and return 1, in the same form as the sheet path.

The new runKind call goes between the text pages and the separator sheets so the table reads from plain to hardest. runTurnsDuringScan keeps receiving the corpus and the sheets but not the blanks, because blanks aren't relevant to turn handling. The header comment must describe the three kinds. I need to confirm that PageSpec has textLines, specks and border fields with those meanings.